When a region in "cities.txt" has a code or GUID the portal does not recognise, the harvest quietly finds no organisations there and says nothing. The user only finds out afterwards from a thin or empty result file, with no hint of which line is wrong. The log should name each region that came back with zero organisations, show its code and GUID, and give a count at the end. If every region found nothing, it should suggest checking cities.txt. Separately, when the workbook fails to open, the log blames a missing desktop every time. It should give the real reason and where the file is.

In Collect, a RegionCount outcome goes straight to HandleRegionCount and nothing else is done with it. The handler sets data_.firmscounter from the portal's count. A count of 0 produces no tasks for that region, so the run moves on silently. A stale or mistyped line in cities.txt therefore looks just like a region that genuinely has no firms, and nothing ties it back to the line. The fix is to look at firmscounter right after the handler has taken the count. I only do this when handled.keep is false, since a kept outcome is probably going to be retried and has not really counted yet. Each such count increments regionsCounted_. A zero also increments regionsWithNone_ and logs the region by its name from data_.RegionNames, with the key built by RegionKey from regionguid2 and regionguid. If no name is found, the key stands in for it. The key is always printed too, because that is what the user compares against cities.txt.

I would rather not push this logging into HandleRegionCount. It is a shared handler used with data_, and the per-run tally belongs to TScraper. A small NoteRegionCounted method plus two int members in the header keeps the handler unchanged. In EndSteps, after the counters are shown, I log a summary "N из M" only when regionsWithNone_ is above zero. When every counted region found nothing, the likeliest cause is the file rather than the portal, so that case adds the hint to check codes and GUIDs. A run with no regions selected counts nothing and so prints no summary.

The workbook message in ExportResult always said "нет рабочего стола", but OpenWithDesktop can also fail when there is no xdg-open or when the opener itself reports an error. OpenWithDesktop gets an optional QString* reason, forwarded to OpenWithDesktopProgram, which will need to fill it in from the session check or from the opener's stderr. The header comment needs updating to say that an opener still running after a few seconds counts as success. The log then shows that reason and the native path. The old workbook test expecting failure without DISPLAY goes away, since its premise moves into the reason text.

Tests should run the simulator with a mix of known and fake region keys and check three things. Each fake region must be named with its key, in any order. The summary must read "2 из 3" when two of three found nothing, and must carry the hint when the only region found none. For the workbook, a fake xdg-open script that prints an error and exits 3 should produce the failure line with that exact stderr text and the path. One that exits 0 should produce the "Открываем" line.